A few statements run past the project's line-length limit. One is a test loop that fills a controller list with the longest entries; another is an upgrade chunk check. They should be wrapped to fit the limit without any change in behaviour, so the style check passes and the code reads cleanly.

In the ControllerEntry test, the loop that fills every slot up to ControllerList::kMaxEntries with "255.255.255.255/31" carries its whole body on the for line. That puts it over the column limit. The upgrade helper has the same problem: its early return on a non-"OK\r\n" reply to a chunk sits on one long line after the if. I only want to move the body onto its own indented line under the for or if. Both are single statements, so no braces are needed, and that matches the unbraced one-statement style the test file already uses.

I could also pull the literal or the message into a local variable. That changes more than the length problem calls for, so I'll leave it. Nothing is meant to change in behaviour. The test should still fill every entry, and the existing expectation that Format gives kMaxEntries * 19 - 1 characters should still hold. Other over-long lines elsewhere in the project probably still need a look.